Reply header parsing breaks when a field name is written in capitals and begins like a status line, such as "ICY-NAME:" or "ICY-METAINT:". Such a field is taken as the start of a new reply, and the status line and earlier fields are thrown away. Only a reply's first line should count as its status line.

Right now ReplyHeaders::addLine trims trailing CR/LF. Then it treats any line starting with "HTTP/" or "ICY" as a status line: it resets the whole object and records that line as statusLine_. The prefix test is the only check. A Shoutcast field spelled "ICY-NAME:Radio Z" or "ICY-BR:128" matches "ICY", so it wipes the real "ICY 200 OK" status and the fields read so far. The same happens to "ICY-METAINT:8000" inside an HTTP/1.0 reply.

Tightening the prefix, for example requiring "ICY " with a space, would still depend on guessing at names. The real rule is about position. A status line is the first line of a reply, or the first line after the blank line that completes one. That position is what still lets redirects and 1xx replies be replaced. So I accept the prefix only when statusLine_ is empty or complete_ is set, and otherwise let the line fall through as a field. I also note that rule in the header comment. Tests should cover two cases. An ICY reply with capitalised ICY- fields keeps status 200 and both fields. An HTTP reply carrying ICY-METAINT keeps its HTTP status line and that field.